In a folder that every user may write to and that has the sticky bit set, another user can leave an entry at a lock's name that this user can neither open nor replace, such as an owner-only file or a symbolic link. Today taking the lock then just fails with a system permission error. Instead, such an entry should be waited for the way a held lock is: the caller is asked whether to keep waiting, and the lock is taken once the entry is gone, for example after an administrator removes it. If the caller gives up, the failure should explain that the entry belongs to another user and that only that user or an administrator can remove it.

Right now `openLockFile` finds an entry at the name that is not ours and calls `replaceLockFile`. If that fails, it records errno and returns with no fd. In `FileLock`'s loop only `inUse` leads to a wait through `Waiter::pause`. A failed replacement has no `inUse`, so it falls to the `got.fd < 0` branch, which probably reports the permission error and stops. In a sticky folder that error is expected and lasts. Only the entry's owner, the folder's owner or root can unlink it, so retrying at once would not help. But the entry may be removed later, and that is the same situation as a lock someone else holds.

I'll add a `sticky` flag to `Folder`. It is set when the mode has `S_ISVTX`, we are not running as root, and the folder's owner is not our euid, because in either of those cases we can remove entries anyway. `Opened` gets a `stuck` flag. It is set only when the folder is sticky, the entry's uid is not ours, and the error is EPERM or EACCES. Any other error keeps the present path, so real failures are not hidden behind a wait. In `FileLock`, `stuck` is handled like `inUse`: it pauses, then loops and tries the name again. If the caller stops waiting, `busy_` stays false for a stuck entry, because no process holds anything, and `failure_` gets a sentence saying the path is another user's and only that user or an administrator can remove it.

The test makes a 01777 folder. It plants, in turn, an owner-only file and a symbolic link owned by `kNobody`, and for each forks a child that runs as `kNobody - 1`. The child's keep-waiting callback reports through a pipe the first time it is asked. The parent checks that the question came, unlinks the entry, and expects the child to get the lock and exit 0.